When a file upload's reply comes back after its chat screen has closed, or while a new screen is open, the outcome is written to the store alone. On a full disk that write fails, and the outcome is lost. The attachment may then be uploaded a second time, or it may never show as sent or as failed. An open screen already copes with this by falling back to the customer's session. The wanted behaviour is the same for a screen that has gone. The next opening, or a screen that is already open, should show the attachment on its way and send its message once, with no second upload. A refused upload should show as failed and offer its resend.

Today the screen handles a reply through `handleUploadReply`, and `showUploadOutcome` takes a `kept` flag: when the store cannot keep confirmed rows, they are shown failed with their resend. When the screen has gone, a separate path, `recordUploadOutcome` in the anonymous namespace, writes the verdict in a single transaction. It does not fall back to the session, so on a full disk the outcome disappears. There are two routes for one event, and only one of them survives a write failure.

I want a single path that does not depend on the screen. I'll bundle the settled outcome into an `UploadOutcome`: the uploaded ids, the unconfirmed ids, the confirmed records, the outgoing messages in the same order, and the rows as shown. A static `keepUploadOutcome` receives a weak pointer to the screen along with the store, the uploads tracker and the page. It keeps the outcome in the store, or holds it in the customer's session when the store fails, and only then hands it to the screen if that screen is still alive. Making it static and passing a weak pointer means the work does not need the screen to exist. Since the session now always covers an unkept outcome, `showUploadOutcome` no longer needs `kept`. `failUnstartedUploads` then only has to fail rows, so I'll inline its small transaction and delete `recordUploadOutcome`. It still stores nothing after log-out.

The edge cases are a reply that arrives with the chat closed, a reply that arrives with a fresh screen open, an outcome waiting on the attachment worker while the screen closes, and a refusal. Each case runs with the disk healing either before or after the next opening. The tests should pin down a single delivery, no second upload, and a refused upload showing as failed with its resend.